The grid's footer totals build their cell readers with the same long argument list in two places: the direct footer calculation and the incremental footer load. Each place also has its own loop that feeds stored records into a calculation. These copies can drift apart. Both paths should make readers and feed stored rows in one shared way so that footer results stay consistent.

Today AddFooterColumn constructs a TFooterCellReader inline with the item, the column's field, showBooleanFields_, showMemoFields_, a default QLocale and &footerMemo_. FeedLoadFooter emplaces readers with that identical list. When browsing, AddFooterColumn loops from 0 to store->RowCount() calling calc.Add(reader.ReadStored(...)). FeedLoadFooter runs the same loop over the range from load.fed up to `to`. If a new reader option is added, or the locale changes, one call site could be missed, and the two footer paths would then disagree. I want a private TDBDataGrid::FooterReader(item, field) that owns the construction. I also want TFooterCellReader::AddStored(store, from, to, calc) that feeds a half-open range. A helper on the reader fits better than a grid-level loop, because the reader already knows the column and ReadStored. Both ranges here are half-open, so one from/to signature covers the full-store case (0 to RowCount) and the slice case.

Behaviour must not change. The exception path in FeedLoadFooter still has to work: EDataGridError thrown from ReadStored now leaves AddStored and is caught as before. The header needs declarations for both helpers. Existing footer tests for browsing and for the incremental load should still pass. A test could check that the direct and incremental totals match over the same records.